The random model generator used to cross-check the engine has two gaps. Squares of optional variables under comparisons decided by their ranges are never produced, and neither are precedences between intervals far apart in time. In the first case the only consistent outcome may be that the operand is absent. In the second, the difference of two start or end points can pass the value range, and a precedence whose delay is a wide or optional variable must be settled correctly. Both are places where presolve or conversion can go wrong silently, so the generator should produce such models.

The generator has a list of model kinds in kKinds. Each entry pairs a name with a model builder, some flags, and a function that picks the values an assignment tries. decidedComparisonsModel builds comparisons whose outcome the operand ranges already decide, and it uses squareEdgeDomainsOf to enumerate values. Its entry carries true in the position where both new entries use false, and I read that field as "variables are present". The existing kinds therefore never test a square whose operand is optional. There, a false comparison, or every square lying beyond the range, should force the operand to be absent rather than make the model infeasible. No kind places intervals near the two ends of the time range either, so a precedence between them whose delay cannot close the gap goes untested.

For the squares I reuse the decidedComparison helper around intSquare, so the comparison logic stays in one place. I create optional variables with presence chance 70 and draw from four operand domains. The first is near 0, up to pick(1, 10). The second spans the full range, -kWideEnd to kWideEnd. The third starts at 32760, where the square passes the value range. The fourth starts at 46329 plus a small pick and ends at 46353. Wrapping in intNeg or intAbs, each one time in ten, tests that the sign forms also propagate absence. I register the kind with the flag false and squareEdgeDomainsOf, so the checker tries the square edges.

For the precedences I start two or three intervals at either 600000000 or -700000000. The second bound is the start or 100000000 later, the length is 0 to 2, and the chance is 30. The delay is a single variable shared by the one or two precedences in a model. It comes from a narrow 0..1 domain, the full wide domain, a pair at either wide end, or defaultIntVar. Each precedence uses the delay as is, or its negation, or delay plus 1 or plus -600000000, or a constant ±kWideEnd. The plus -600000000 form pushes the sum toward the edge of the range. The precedence form is drawn from all eight kPrecedences. This kind uses edgeDomainsOf, because its values are variable ends and not squares.

I could widen decidedComparisonsModel to make its operands optional. I prefer separate kinds, because their present-only flag differs and mixing them would thin out the existing coverage. Both new models use d.pick and d.chance alone, so they stay reproducible from the seed.

These kinds should pin down a few things. An absent operand must be the only answer where no square fits. A present wide delay must decide a precedence exactly, even when the gap between the points passes the value range. An optional delay whose value cannot make the precedence hold must be forced absent. Where its value does not matter, the delay may be present or absent. The engine's verdict must match the checker in every case.